When a pin cell or an LED has keyboard focus, the focus indicator is hard or impossible to see, especially on the dark cells. Keyboard users need a clearly visible focus marker on every cell, whatever its colour, so they can tell where focus is.

PinView::paintEvent currently paints the focus indicator through the style. It builds a QStyleOptionFocusRect, initializes it from the widget, insets the rect by 3 pixels, and calls drawPrimitive with PE_FrameFocusRect. What that primitive looks like depends on the style. It is often a thin dotted or one-pixel line in a colour taken from the palette, so it probably disappears against the dark cell fills. LedView has the same code, without the inset.

I will draw the frame myself instead. The pen is a 3-pixel pen in the palette's Highlight colour, the brush is NoBrush, and the rect is adjusted (1, 1, -2, -2) so the thick stroke stays inside the widget. This way the marker follows the theme's accent colour and keeps a fixed thickness, instead of depending on whatever the style does. Once the style primitive is gone, the QStyleOptionFocusRect include is no longer needed, and LedView needs the identical update. A test should check that a focused widget shows Highlight-coloured pixels near its edge and an unfocused one does not, on both dark and light cells.